The feature-match test covers one or two saved copies of a feature, but not three saved entries when only two copies exist. A match could be reused so the third entry also reports present. The test should pin that this third entry reports missing.

The test CopiesAreFoundEachOnItsOwnAndAMissKeepsItsEntry loops over Case values. Each pairs a saved list of features with the expected presence flags, run through the kestan "gpu_multiple_feature_match_data" method. Today the cases cover a single a, a pair a,a, b,a, a,b,a, and a lone b. They never save more a entries than there are copies to find. The phrase "third copy" implies that the data used for a holds two copies. That is an inference from the existing a,a case, and I still need to check it against the test data. If so, a matcher that lets an entry take an already-claimed copy would pass every current case but mark a third a as present.

I am adding one case to the same table, not writing a new test, because the loop, SCOPED_TRACE and inspection setup already fit. The new case is saved a,a,a with expectations true, true, false. It pins that each copy is consumed once, and that the surplus entry still keeps its slot and is reported missing rather than dropped. A short comment states this intent. Beyond checking the data, nothing else should need to change.